When a plan file or the command line holds a very long value, such as a bad mode, an unknown device name, a malformed address or an unknown command or option, the error message repeats the whole value. A megabyte-long field produces a megabyte of error text, and a long malformed address that two rows share is reported a second time as a duplicate. Messages should quote only the start of such input, with its full length, and keep one clear complaint per row. Device names should appear in quotes too.

Today `planRow` builds "mode \"%1\" is neither static nor dhcp" from the raw field. `checkPlan` writes "no device %1 was found" with the device text unquoted. `checkRequest` puts the raw address in quotes. `parseArguments` echoes unknown options, unknown commands and unexpected arguments as they are. Nothing bounds these values, so the message grows with the input. Several messages also chain `.arg()` calls. I understand that Qt scans the result again for placeholders on each call, so user text containing "%1" could be filled in by a later argument. I want one helper beside `plainText` that takes a max that defaults to 40. It wraps the text in double quotes and shows it through `plainText`. Past 40 code points it cuts the text and adds "..." and "(N characters)". It counts whole code points, as `plainText` does, so a cut never splits a surrogate pair. Text of exactly the limit stays whole. I also fold the chained `.arg()` calls into single multi-argument calls.

Every place that echoes input then uses the helper: the mode, the unmatched device, the malformed address or mask, and the three argument errors. The duplicate-address check in `checkPlan` compares two static addresses. It should only fire when the address parses as IPv4. A malformed address already gets its own problem, and repeating it in full would defeat the cut. This means `plan.cpp` needs `ipv4.h`, and `checks.cpp` needs `format.h`.

Tests should pin this down. The unknown-device expectation now shows "0F" in quotes. A plan row uses a mode of 1 << 20 'x' characters, a 50-character mac and a 50-digit address shared by two rows. Each of these must show 40 characters followed by "..." and its true length. The fourth row must not get a duplicate-address message. A 50-character unknown command must be cut in the same way.